The code that plays back a stored report reads brush style, pen mode and pen style bytes. Each read repeats the same steps: read a byte, check it against the highest allowed value, flag the stream as damaged if the byte is above it. The end-of-print-job sequence is also copied in two places, the file printer's range printing and the printer report's end of document. Both should behave exactly as they do now, with each piece of logic written once so the copies cannot drift apart.

In TFilePrinter::play, the brush and pen branches each read a byte with in_.Byte(), compare it to the last valid enum value (bsDiagCross, pmNotXor, psInsideFrame), call TStreamReader::Damaged() if the byte is larger, and then cast it. That is three copies of one check. I will give TStreamReader a method that reads a byte, rejects anything above a given bound and returns the value. The reader owns Damaged(), so the check belongs there, and the bound stays inclusive, as it is today. The opPenStyle branch keeps its braces, but that changes nothing.

PrintRange ends with ReleaseDocument, then AbortDoc or EndDoc depending on Aborted() when the device is printing, then SetPrinting(false) and DoAfterPrint. TPrinterReport::EndDoc has the same sequence. I will move it into one method on TBaseReport, which already has ReleaseDocument, and call it from both places. The order must not change: release the document first, close the device, then clear the printing flag and run the after-print hook. In PrintRange, CloseStream for an owned stream still runs after that and only on the normal path. The catch block that rethrows stays as it is.

Tests should confirm that a playback stream with a style or mode byte equal to the bound is accepted and one with a byte just above it is treated as damaged. They should also confirm that both print paths still end the device job, call EndDoc or AbortDoc as appropriate, and fire the after-print hook once.